When a staged package's path holds bytes that are not valid UTF-8, the generated install script names it with the lossy display text, with replacement characters where those bytes were. It therefore points at a file that does not exist, and the install fails. Separately, setting TMPDIR to an empty string is taken as a real value instead of falling back to /tmp. The script should name the actual files byte for byte, and an empty TMPDIR should behave as if unset.

Today render_script_text builds the __DEBS__ list by shell-quoting path_text(p) for each staged path. path_text is probably the display form, since invalid bytes end up as the replacement character, U+FFFD. That form suits logs, but the script hands these words to the shell as file names, so they have to be the path's own bytes. I'll quote p.native() instead. shell_quote works on bytes and only handles single quotes, so non-UTF-8 bytes pass through untouched, and bash reads them back as the same bytes. The log lines can keep the lossy text. The test should render a path containing \xe9, \xff\xfe and an apostrophe alongside a plain path, check that the joined quoted pair appears the expected five times and that no U+FFFD bytes appear, then run bash printf on the quoted word and compare its output to the raw path.

The second fix lives in temp_dir. It returns getenv("TMPDIR") whenever the variable exists, so an empty value yields an empty path, and create_run_dir would then not make its run directory under /tmp. Empty should mean unset, so the check must require a non-empty value. The header comment has to change to match. create_run_dir inherits the fallback, so its test should set TMPDIR to "", expect the parent to be /tmp with mode 0700, and remove the directory afterwards. A direct table test of temp_dir should cover unset, empty, an absolute path, a relative path and a non-UTF-8 value, and restore the old environment when done.